The expanded uncertainty U = k·u_c is stored as a 6-byte real. When U falls below that real's smallest value it silently becomes 0, which wrongly reports zero uncertainty. When U is too large, the user gets a bare overflow with no context. Small values should be kept and flagged in the report, and large ones should stop with a message that explains which quantity overflowed and by how much.

Right now coverageFor multiplies c.k by stdUnc and passes the product straight to roundToReal48. That function returns 0 when the rounded value is under 2^-128. It throws OverflowError when the value exceeds the largest 40-bit-mantissa value. So a tiny but nonzero u_c produces "plus or minus 0", and a huge one surfaces only as OverflowError's own text. I plan to keep the product in a local. I'll catch OverflowError and rethrow a MathError that appends the arithmetic (u_c, k to two places, the product) and the limit. For that, real48Max needs to be exposed as a function, along with real48Min for the report line. When the rounding gives 0 but the product is not 0, I'll keep the extended-precision product and set a new extended flag on Coverage. Failing outright would be wrong here, because a tiny U is still valid.

writeCoverageBlock then adds a line naming the smallest 6-byte real whenever extended is set. Coverage needs that new field. A test should drive u values from about 1e-40 and 1e-300, which must give U equal to the exact product, greater than 0, with the line present. At ordinary and 1e37 sizes U should be rounded with no line. At 1e38 the stop message should mention the largest 6-byte real.